The download tests check "nothing changed" by looking for leftover ".brenhold-part" files and spot-checking one file's bytes and time. That only fits the current way of writing partial downloads. The tests should instead assert that the whole installed directory, apart from its .brenhold state folder, is unchanged.

Right now the test helper header exposes PartFilesBelow, which walks a folder recursively and collects every file whose name ends in ".brenhold-part". The failed-download and kill tests use it alongside checks on files' bytes and stamps. Several tests also build ContentState(main, main / ".brenhold") by hand, and one test file even defines its own local InstalledState doing exactly that. The part-file check depends on how downloads are staged, and it misses other stray changes, such as the second file appearing. Comparing a snapshot of the directory is stricter and does not depend on naming.

So I'll replace PartFilesBelow with InstalledState(mainDirectory), which is ContentState with the .brenhold folder skipped. The header then no longer needs <vector>. Tests take the snapshot before the run and compare it afterwards. The local InstalledState copy goes away, and the hand-written ContentState calls switch to the helper. When a run succeeds, the snapshot must differ, so there I'll assert instead that .brenhold/staging no longer exists.